The packed 16-bit template format is defined piecemeal in several places. The quantiser lives as a static member on FaceRecognizer. The matcher, the search kernels, the early-stopping probe builder and the Python bindings each keep their own copies of the "two values per float slot" count, the 2^-30 product scale and the low/high half masks. These copies can drift apart, and code that only needs to pack or read templates has to go through the face recognizer. I want one shared home for the format, with all users, including these tests, relying on it.

Today FaceRecognizer::compressFeatureVector does the quantising. Its header comment defines it: q = round(v * 32768), halves away from zero, clamped to -32768..32767, packed two per float slot with the even-indexed value in the first two bytes, and an odd count ending in a half-filled slot. The constants that decode the same layout are scattered. The matcher has its own kValuesPerSlot and kQuantizedScale in an anonymous namespace. A search header has another kQuantizedScale. The Python bindings keep kQuantizedPerSlot. The probe builder hard-codes 2 and keeps its own kLowValue/kHighValue masks. Nothing ties these to the packer, so a change to the layout would have to be found by hand everywhere.

I will collect the layout into a small utility header holding a PackedTemplate type. It will have pack(), kValuesPerSlot, kProductScale, kFirstValueMask and kSecondValueMask. Every user will include that header, and compressFeatureVector will leave FaceRecognizer. That seems better than keeping the function on the recognizer and only exporting its constants: packing has nothing to do with running a network, and the matcher and kernels should not depend on the vision class. In the probe builder, the segment end is rounded up as (to + kValuesPerSlot - 1) / kValuesPerSlot. That equals the old (to + 1) / 2 only while kValuesPerSlot stays 2, and the first-of-slot index becomes kValuesPerSlot * j, with the mask checks otherwise the same.

The tests only need to switch from compressFeatureVector to PackedTemplate::pack and include the new header. They should keep checking the existing behaviour: rounding and clamping, the even value landing in the low bytes, an odd count padded with a trailing zero, and an empty input giving an empty result.